When a statement has to wait because another program's transaction holds the database, it can sit for the whole busy timeout. It waits even after this program has been asked to end. A program told to end should stop waiting on another desk at once instead of hanging. Tools also need a way to read a single number from an SQLite query as written.

Right now `DbConnection::open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. That makes the engine's built-in wait block every statement, for up to the full timeout, whenever another program holds the write lock. Nothing from outside can cut that short. So when shutdown is requested (ProgramEnd.h), a statement already waiting just keeps waiting. I will replace the built-in timeout with my own handler, `statementBusyHandler`, registered through `sqlite3_busy_handler`. It records `busySince_` when `tries == 0`, and it gives up as soon as a process-wide cancel callback returns true. `SetDbWaitCancel` sets that callback, and leaving it null keeps the old behaviour of never cancelling. Otherwise the handler still stops at `kBusyTimeoutMs` in total. It sleeps in short steps that lengthen as the tries go on, and it never sleeps past what is left of the timeout.

I chose a plain function pointer over a dependency on ProgramEnd because it keeps the database layer free of the UI layer. Separately, I'm adding `NativeCount`. It prepares the SQL, steps once, and returns column 0 of the first row, or 0 when there is no row. On any other result it sets the error list and returns nullopt. Tests should check three things: a cancel callback returning true makes a busy statement fail quickly, a null callback still times out at about `kBusyTimeoutMs`, and `NativeCount` returns 0 for an empty result.